When a device program sends message 127, the reply says whether a sync was taken and which pier side the mount is on, but not which hand rates the bound mount family offers. Programs need that in the same reply. When no family is bound, the rates should read as unknown.

Today the reply to message 127 is a comma-separated line. The pier side is the last field, at index 3: "-" before a side is known and "W" once mount.pierSide is set. Because it is last, the existing test reads it with the open-ended section(',', 3), which returns everything from field 3 to the end of the line. I want to add the hand rates as three more fields after the pier side. Appending them keeps every existing field at its current index, so programs that already parse the first four fields are not disturbed. The catch is that the open-ended reads would now pick up the new fields too, so I am pinning them to exactly field 3 with section(',', 3, 3).

With no mount family bound there are no rates to report, so each of the three slots should be "-". The test pins this down by checking that everything from field 4 onward is "-,-,-". That count of three matches the three slots the catalog keeps for each family. I am also reworking how the catalog stores a family's hand rates so the endpoint can ask whether a given rate is offered, or whether any rate is. The catalog tests switch from comparing the raw array to those questions, and they still check that Temma does not offer rate 1 and that the bridge row offers none. Once the format settles, it would also be worth a test with a family bound, to show what the three fields say when rates are offered.